When another user plants a link named texty.txt or temxyzbg.hex in a shared sticky folder, Save refuses to write through it, which is right. Before that refusal, though, the check of what already stands in the folder follows the link and reads its target. The operator's own file can then show up in the text box, and it can be copied into the data folder if the operator answers a "file of another run" question. A link that Save will not write through should not be read either, and it should count as no file at all.

Today readFolderText calls stat on the path, and stat follows links. If the result is a regular file, it reads the file whole into FolderText. The write side of Save applies a stricter rule, SafePath's firstUntrustedLink, and refuses a link that another user owns in a sticky folder. So the two halves disagree. The read trusts the link and the write does not. By the time the write fails with "Cannot create file", the target's bytes have already been taken as the folder's texty.txt. They can reach Richedit1. When they are treated as a texty.txt of another run, the operator is asked about them, and with No the files are set aside in the data folder. That copies the operator's private file there.

The fix is to make the read apply the same rule as the write. Before the stat, I check firstUntrustedLink on the encoded path with the current euid. If it names any link, I return an empty FolderText so the link reads as no file, and the Save's own write then refuses it and names it, just as it does today. I could use lstat and reject every link instead. That would break the rows where links must still be followed: the operator's own link in a sticky folder, another user's link in an ordinary folder, and the operator's own dangling link. Reusing the write's rule keeps read and write in agreement. KnownText needs SafePath.h, and the comment on FolderText should say that a refused link is not read.

The edge cases are worth listing. A dangling planted temxyzbg.hex already fails stat, so nothing changes there. A planted temxyzbg.hex beside a genuine texty.txt of another run is the interesting case. The real texty.txt is still read and still triggers exactly one question. With No, the files are set aside, but only real files, never the link's target. A planted texty.txt must not trigger a question at all, because it now reads as absent. The Yes answer to such a question should change nothing either.

In the test, plantedLink_data gains a "yes" column for the three-way answer. plantedLink sets dialogs->threeWayAnswer from it before the Save. The rows added are a Yes variant of the planted texty.txt case and a planted temxyzbg.hex beside a texty.txt of another run, for which the test writes a real texty.txt into the shared folder before changing into it. The test needs AppData.h for zbornik::appDataFolder and zbornik::folderKey. It computes the key from QDir::currentPath() after setCurrent, so it matches what Save uses.

For the refused rows, the test should pin down several things. The number of three-way questions is one when a real texty.txt stands beside the planted hex and zero otherwise. There is still exactly one message, and it starts with the "Cannot create file" text for the link's name. Richedit1 never contains the victim's text. The victim and the link are unchanged. No stray files appear. The folder holds only the link, plus the real texty.txt when there is one. The entry list is compared sorted by name against a sorted expected list, so order does not matter. Every file in the data folder matching the folder key must differ from the victim's contents, whatever the answer was.

The followed rows keep their existing checks unchanged, with the extra column set to false. The last step, verifying that the form is enabled again, stays as it is for every row.